When the serializer hits a picture in a format it does not recognise, or a variant value that cannot be converted to the type it needs, there is no clear error text for it. Each failure should report a specific message naming the offending format or source type, so users can tell what went wrong.

The orv::msg namespace holds the user-facing message strings as inline constexpr const char* constants. Several of them are printf-style templates with a %s slot, such as MissingReference, InvalidBinaryData and ReadOnlyProperty. Nothing in it covers an unrecognised picture format or a failed variant type conversion. So the code that will raise those errors needs a matching template. I'm adding UnknownPictureFormat near the other stream and data messages, and InvalidVariantConversion next to the property messages. Each takes one %s: the format identifier, or the name of the source variant type. Inlining the literal at the throw site would also work, but it would break the pattern of keeping every message in this namespace.

Most strings here are in English, though a few, like InvalidUserName, are Spanish. I'm keeping the new ones in English to match their neighbours. Whatever raises these errors has to pass exactly one string argument, and that code probably lives in the picture-reading and variant code, which I still need to update. A test should trigger each failure and check that the formatted text contains the format name or the source type name.